Redrawing the tab strip is slower than it needs to be, and the cost shows up on every repaint. With the neutral look, the strip's background is filled twice with the same button-face colour, so some time goes to work that changes nothing. The redundant pass should go, and the strip should look exactly as it does now.

The strip's paint routine sizes the surface to the last tab's right edge plus 10, then calls `T.Cls(Sys(15))`. It then draws the background band from 0 to H - 3: with `neutral_` it calls `T.FillRect` with `Sys(15)`, otherwise it calls `DrawGradient` from `Shade(x)` to the translated `Sys(15)`. In the neutral case the `FillRect` paints the same colour over a band that `Cls` has just cleared, so it changes no pixel and is wasted work on every repaint. I only need to drop that call and keep the gradient for the non-neutral case. I'll add a comment so nobody "restores" the fill later.

This depends on `Cls` covering the whole surface in the same colour that `FillRect` would write. I should check that, especially on mono canvases, where `Fit` maps pixels and both paths would need to map them the same way. The three separator lines at H - 3 to H - 1 stay as they are. A test should render the neutral strip and compare it pixel for pixel with the earlier output, including under a clip region.